Today the command-line tool can only push a whole settings document, which sends every setting to the device even when most already match. There is no way to see how a document differs from what the device holds. I want a `diff` command that reads the device and reports each difference from a document file. I also want `push` to have a changed-only mode that sends only the settings that differ. This keeps pushes short and lets operators check a device before writing to it.

Right now `CommandRun::start` handles `push` by starting a `set_all` bulk run, and `complete()` goes straight to per-command handling and then `end(true)`. Nothing reads the device first. The core already has a read of all settings, so my plan is a `compare_read` bulk kind. It runs the `read_settings` steps, but the document's own values are kept aside and put back when the run ends. After that read I compare the model with `bulk_->device_settings()` through `compare_settings`. For `diff` I print one line per difference and end with success only when there are none. For `push` with changed-only set, an empty list ends successfully with a short message. Otherwise I start a second bulk run of kind `send_changes` with those differences. I could have reused `read_settings` and snapshotted the model myself in the CLI. But restoring the document inside the transfer also covers runs that stop early or are destroyed mid-run.

Because the same `CommandRun` now runs two bulk transfers in a row, `start_bulk` has to reset `run_over_` and `steps_done_`. It also takes the differences as an argument, defaulting to empty. A `comparing_` flag sends `complete()` to the new compare step, and I clear it there so the second run completes normally. `Session::load_input` must load the file for `diff` as it already does for `push`. Tests should cover these cases: diff with identical settings gives success and no output, diff with one changed setting prints that line and fails, changed-only push with no differences sends nothing, and a real difference sends only that one command.